The parameter save/load walk covers a form's standard controls, but three of the library's own controls are still left out. The text memo, the colour button and the check group box keep no state between sessions, because their places in the control table are only marked and carry no rows. A user's memo lines, chosen colour and group-box enable state are lost when the form is opened again. These should be saved to and restored from the form's parameter section like the other controls. The memo should follow the rules ZeilenSpeichern and ZeilenLaden already use.

The walk goes over the control table kControlRows. Each row pairs a control class with a save and a load function that work on the walk's file and section. The plain QPlainTextEdit has a row that writes its lines through a local MemoLines helper. Its load joins the read lines and adds a trailing break when the last line is empty, so that an empty last line survives. The library's text memo, colour button and check group box have only comment placeholders in the table, so nothing stores them. That gap is the whole need.

I give TornMemo a row of its own through OwnRowOf, so the generic QPlainTextEdit row no longer catches it. Its rules differ from a plain memo's. ZeilenSpeichern and ZeilenLaden store lines only for a memo whose owner is a form or a frame, and otherwise a load empties the memo. I reproduce that by checking OwnerClassName(platform::Owner(memo)). If the owner class name is empty, the save writes nothing and the load sets an empty list. The memo's own ZeilenSpeichern and ZeilenLaden could open a second file object, and that is tempting to reuse. But a second object on a private file would write beside the walk's batched writes, and the walk's final write would then drop those lines. So I write through w.file with the existing WriteLines and ReadLines.

The colour button goes in as a plain RowOf right after the key combo rows, where the old comment marked its place. It stores Color() as an integer and reads back with the current colour as the default. The check group box, Torn_Groupbox, takes its marked place before the browser panel and stores AllEnabled() as a bool, again with the current value as the default. A missing key therefore leaves both controls as they are.

While I am here I deduplicate the memo line handling. The local MemoLines copy can go, and SaveMemo and LoadMemo can call platform::MemoLines and platform::SetMemoLines instead. The platform SetMemoLines today only joins with breaks and lacks the extra break for an empty last line. It has to gain that rule, or plain memos would lose a trailing empty line on a round trip. The header comment listing stored controls should also name the text memo, colour button and check group box. I add includes for the three control headers and for platform/forms/Memo.h. I also move the DBGrid include into sorted order.

The edge cases are in the memo paths. An empty memo must give an empty list, not one empty line. A text ending in a single break must not add a phantom line. Lines ending in an empty string must come back intact. For TornMemo with a non-form owner, a load must clear any existing text rather than keep it. The colour and enable defaults only matter when the key is absent.

Tests should check a few round trips. A plain QPlainTextEdit should come back with trailing empty lines preserved. A TornMemo on a form should keep its lines, and a TornMemo owned by a non-form should not be written and should come back empty. Its lines should also survive the walk's final write, which is what catches a stray second file object. A TornColorButton should keep its colour and a Torn_Groupbox its AllEnabled state. Finally, a TornMemo should not also get a QPlainTextEdit-style entry, which shows the own-row rule holds.